Importing diagrams lets me pick only one file at a time. A country's climate sheets come as many files in one folder, so importing them one by one is tedious. The import dialog should accept several files at once, and all of them should be imported in one go.

Today the Qt converter UI offers only AskOpenFileName. It forwards to the Qt user interface, which runs a QFileDialog in ExistingFile mode and returns one optional name. ConverterManager::ImportDiagrams uses that single name, so the user can never pick more than one file. I want the converter UI to return a list of file names instead. It maps each chosen QString through FileNameOf and sets UserCancelled when the list is empty. Below it, the Qt layer gets AskOpenFileNames in ExistingFiles mode. It shares one routine with the single-file dialog rather than duplicating the dialog setup, so LastFolder handling stays the same.

Edge cases: an empty list means the user cancelled. A single file should keep the existing ImportFile path. With several files, the manager groups them by import filter, and any file no filter claims is logged as an error. The recording test UI probably needs to answer with newline-separated names. Tests should check that the dialog is in ExistingFiles mode and returns every selected file, and that a mixed set of files imports correctly with the unclaimed file reported.